In the test helper class `EarlierVersion`, which writes data the way an earlier schema version did, two operations create a new patient with the same inline SQL. "Non, nouveau patient" resolves a held ambiguity, and importing a file that brings a new patient does the same patient-plus-alias insertion. Both carry identical statements with identical bindings, so a change to how a patient or its confirmed alias is recorded has to be made twice and can drift. I want one place that records a new patient and its alias, with both callers behaving exactly as they do now.

Right now `answer_new_patient` and `import_new_patient` each run the same two statements. The first is an INSERT into `patients` with `canonical_name`, `normalized_name` and `created_at` set to `kNow`, followed by reading `db_.last_insert_rowid()`. The second is an INSERT OR IGNORE into `patient_aliases` with the raw name, the normalized key, `kNow`, the import id and `confirmed_by_user` set to 1. Each caller then passes the patient id to `insert_acte`. The only input that differs is where the import id comes from. `answer_new_patient` receives it as a parameter, and `import_new_patient` gets it from `begin_file`.

I'll pull the two statements into a private member that takes name, key and import id and returns the new patient's id. It won't open or close a transaction. That stays with the callers, because each wraps more work in its own BEGIN DEFERRED / COMMIT. `import_new_patient` also has to call `begin_file` before the patient insert and `end_file` after the acte. Folding the acte insertion in as well is tempting, but `insert_acte` is already shared and the ambiguity path follows it with its own status update, so the helper stops at patient and alias. The order within the helper has to stay the same. `last_insert_rowid` must be read straight after the patients insert and before the alias insert, or it would return the wrong row.

Because this is pure refactoring, no new test is needed. The existing tests that go through either path, such as migrating data written by these methods or counting patients and aliases, should pass unchanged. I'll check that the helper's name doesn't collide with any other member of the class. The updater test file gets a similar consolidation, and those tests should likewise keep passing as before.